The Edit control has nothing of its own for drawing itself: no routine that renders its text, selection and caret, and no summary of its look that would tell when a redraw is needed. Other standard controls are getting these, and Edit needs the same so it shows up and refreshes like them.

Right now the Edit class holds a State with the text-related fields (anchor, caret, inCombo, passwordChar) and a displayText helper that swaps in the password character. Nothing lets it take part in painting. Button, Static, ListBox, ComboBox, ComboList, TabControl and CommandBar each get two things: an appearance override on their WindowState that hashes what affects their look, and a static paint(PaintContext&) routine. I give Edit the same pair. In the header I only need a forward declaration of PaintContext, as the others use, rather than pulling in the paint headers. A separate drawing path just for edits would not fit the pattern the other controls follow.

In the source file, appearance should hash whatever changes the picture: the displayed text (through displayText, so a password edit hashes the masked form), selStart and selEnd, the caret, and probably focus and enabled state. paint draws the selection highlight and the caret. Tests should check that moving the caret or the selection changes the hash, and that an ES_PASSWORD edit paints the mask character, never the real text.